Reading a message off the wire always copies. Every decode allocates a string for the route, path and entity id and copies the payload. A Changes batch is decoded into a vector of owned messages. A client that only looks at what it receives, such as a meter view watching thousands of entities, pays for all those copies on every message. It should be able to read an envelope and the entries of a change batch in place, with the same validation as today. The owning decode must keep working as it does now.

Today `decode` verifies the envelope, checks the kind range, and then builds a `Message` that owns everything. Route, path and entity id become `std::string` through `text`, and the payload is assigned into a `KspBytes`. `decodeChangeBatch` then turns a Changes payload into a `std::vector<Message>`, copying again for every entry. The data is already sitting verified in the receive buffer, so a reader that only counts or displays entries pays for allocations it never needs. The benchmark's watchers show this: in `decodedStates` they decode every message and every batch in full.

I could add a second, parallel struct for the borrowed form. Instead I make the fields generic: a `BasicMessage` template over the text and byte types. `Message` becomes the string/`KspBytes` instance and `MessageView` the `string_view`/`span` instance, so the two cannot drift apart. `view` takes over all of `decode`'s checks, and `decode` becomes `view` followed by a `toMessage` copy, so both paths share one validation. The `verified` helper needs to accept a `span` so that a view's payload can be checked without copying it. For batches I use a visitor, `forEachChange`, rather than returning a vector of views, which would still allocate the vector. The hard part is that it must visit nothing when `decodeChangeBatch` would refuse. I probably have to check every entry first and only then call the callback, so no caller ever acts on half of a bad batch.

The views are valid only while the source bytes live, and the header comment must say so. In tests, I pin down a batch with a valid entry followed by a Request entry: it returns false with zero visits. A real batch must visit its entries in order with their kind, route, entity id and payload size. I then switch the watcher's reading to `view` and `forEachChange`.